While a run is active, the Extract command is supposed to read "Stop Extracting" and show the stop icon. Today the label and the icon are switched in two separate places, through two separate mechanisms. Worse, switching the label rewrites the whole menu text, shortcut included. If the stop text carries no shortcut, Ctrl+E is probably lost for the length of the run. I want a command's alternate label and icon to follow a single condition and to be declared once, next to the command. The shortcut must stay the same throughout, and other commands must not be affected.

Right now the command table keeps a Command record with an optional `text` rule. On update, the returned string goes through ApplyMenuText. That function splits at the tab, sets the label, and sets the shortcut to whatever follows the tab, or to an empty QKeySequence when there is no tab. For Extract, the rule returns either Text(ids::kStopExtracting) or the literal "&Extract\tCtrl+E". So the normal text is spelled twice, and the shortcut depends on the running text containing a tab, which probably it does not. The icon is handled elsewhere: CMainFrame::OnRunStateChanged calls setIcon directly, with the stop or extract path hard-coded there. The two halves are driven by different triggers and could drift apart.

A free-form text callback is more power than any caller uses. The only case is "show another look while a condition holds". So I'll replace `text` with an alternate look: a condition, a label and an icon, registered by SetAlternate after Add. The label is kept without the shortcut, and the shortcut is set once in Add and never touched again. Update then switches both label and icon from the same condition. I'll keep an alternateShown flag so Update only rewrites the action when the state actually flips. The Command struct and its Add overload go away, and Add takes the plain arguments. The Entry stores the handler and rules directly, plus a normal Look parsed once from the menu text. AddToMenu and AddToToolBar share a small template, since both loops are identical.

Outside the table, CreateCommands registers Extract's alternate with the stop text and ":/icons/stop.svg". OnRunStateChanged reduces to calling Update. Any other callers of Add(Command) or of the seventh `text` argument need a look. SetAlternate uses m_commands.at, so it must follow Add for the same ID, or it throws.

A test should start a run and check that Extract's text is the stop text, its icon is the stop icon, and its shortcut is still Ctrl+E. After the run ends, the original label and icon should be back. A command with no alternate should keep its text and icon across Update calls.